The screensaver test harness never gets music playing. Its session uses a throwaway folder as the install folder, and the audio plug-in is not there. Now that the app loads the audio library at startup, tests should exercise the music path the way a real install does, with output directed by SDL_AUDIODRIVER.

SaverSession makes a temporary home with a "shots" folder. It sets Seed, UCS and AppDir, and AppDir points at that shots folder. The app now calls LoadAudioLibrary with AppDir.Get() when the window is created, then StartMusic, and it unloads the library at shutdown. So it looks for the audio plug-in in AppDir. In the tests that folder holds only screenshots, so the plug-in probably never loads and the music code goes untested.

I want the session to look like an installation. I could point AppDir at the build output folder, but then screenshots would land among the binaries. Copying the library works, but a symlink from shots/libskyloom-audio.so to BinPath("libskyloom-audio.so") is cheaper and tracks rebuilds. It needs unistd.h. I ignore symlink's return value, as the code already does for mkdir. If that call fails the library just stays missing, so a test should check that music actually starts. The tests can set SDL_AUDIODRIVER to choose where the sound goes, and I'll note that in a comment.